When an aircraft takes off and the first few climbing reports still say it is on the ground, the climb-out goes wrong: it can sink or pitch down, and it reads track points that no longer exist. The climb should aim at the first airborne report.

Today `lf_startSegment` binds a reference to `a.track[1]`. It computes `n` and the lat/lon steps toward that point, then hands both the count and the reference to `lf_startAirSegment`. That function also holds a reference to the track front. When neither point is airborne, it calls `lf_lowLevelClimbOrDescent`, which can erase points before the first airborne one. Erasing from a deque can invalidate both references. So the altitude and attitude work reads freed or moved points, and the horizontal steps aim at a point that is no longer the segment's end.

I reorder the work so the air rules run before the steps are computed. `lf_startAirSegment` keeps a copy of the current point rather than a reference. `lf_lowLevelClimbOrDescent` reports whether it erased points. When it did, the air segment recomputes the tick count, target speed and target vertical speed from the new second point, and returns the count. `lf_startSegment` then reads `a.track[1]` afresh. The existing tests that call `lf_startAirSegment` need the new signature. A new take-off test should start with three on-ground climbing reports. It should rotate the deque through each position in its blocks, and check that the aircraft never sinks, never pitches down past the 2000 ft/min attitude, and ends near the last reported altitude.